When a file name is very long, the overwrite/error message box inserts a zero-width break every 40 characters. Those breaks are counted from the start of the whole path, so the first piece of the file name has an arbitrary length. The breaks should instead be counted from the folder separator, so the name itself splits into even 40-character chunks and the box still fits on screen.

Right now the message text embeds the native path, and the code that wraps it places a U+200B after every 40 characters of the full string. The test only requires some run of 40 'n's between two breaks, and a 300-character name always contains such a run no matter where the counting starts. So it never shows that the folder prefix shifts every break inside the name. I want the counter to restart at the last directory separator, so the name starts a fresh segment. I prefer that to breaking the folder part separately, because the folder is usually short and its placement matters less.

In the test I now require the native separator to be followed directly by two back-to-back groups of 40 'n's, each ending in U+200B. That pins the counting origin to the separator. The existing check that no break lands before U+3099 and that the text stays valid UTF-16 has to keep passing. The restart must still respect those combining-mark and surrogate boundaries. Exactly where the wrapping helper lives is something I still need to find.